The PIT/Z page drawing routine draws sub-parts B.1, B.2 and B.3 by repeating nearly the same block of code three times. The only differences are the two-line heading and a note that appears under B.1 alone. This duplication makes layout edits error-prone, because a change to a separator, an offset or the table call has to be made in three places and kept in step. The three sub-parts should be drawn from a single description so they stay consistent. The printed page must look exactly as it does now, including the Polish diacritics in the headings and the note.

Right now `RysujPitZ` handles each of B.1 to B.3 the same way. It draws a horizontal rule from x 165 to 1930 at `k.y` and calls `tytul` with a two-line heading. Only for B.1 does it then draw the note "W poz. od 6 do 9…" at `k.y - 30` with width 1745 and height 36. After that it lowers `k.y` by 30 and calls `tabela(w, k, kKolumny4, 2, 5)`. The sequence is identical in all three blocks. What changes between them is the heading text and whether the note is present.

That repetition is the whole problem. The sections are meant to be structurally identical, but nothing enforces it. Someone adjusting the spacing or the column set in one block could easily miss the other two. I want the shared sequence written once, and I want the per-section differences listed together where they are easy to compare.

I could use a lambda that takes the two heading lines and an optional note. Instead I'm going with a small local array of anonymous structs, each holding the two heading strings and a note pointer that is null where there is no note, plus a range-for over it. With this layout the three headings line up next to each other in the source, so a reader sees at once that only B.1 has a note. The loop body keeps the existing order exactly: rule, title, conditional note, the 30-unit decrement, table. The decrement stays unconditional as it is today, so the vertical layout of B.2 and B.3 does not change. The note is still drawn relative to `k.y` as left by `tytul` and before the decrement, so its position matches the current output.

The detail that needs care is text encoding. The note is currently a `QStringLiteral`, which handles the UTF-8 source correctly. Once it lives in the table as a `const char*`, it has to be turned into a `QString`, and I plan to use the `u8` helper for that. I still need to confirm that `u8` is reachable in this file and that it decodes UTF-8 rather than Latin-1. If it doesn't, characters like "ł" and "ą" would come out garbled. The headings were already passed to `tytul` as plain C strings inside a braced list, so passing `c.tytul[0]` and `c.tytul[1]` the same way should convert exactly as before. I'll check that `tytul`'s parameter type accepts the pair without any new ambiguity. The null check on `uwaga` keeps B.2 and B.3 from drawing anything extra.

No callers are affected, because this is internal to the drawing function. The right test is a rendering comparison: produce the PIT/Z page before and after the change and require the output to be identical. In particular, only B.1 should carry the note, the note should sit in the same place, the three tables should start at the same heights, and every diacritic in the headings and note should render correctly.